The lazy-import death test forces gtest's death-test style to "fast" through a dedicated fixture that saves and restores the global flag. The test should run under whatever death-test style the test run is configured with, as an ordinary test, so the style can be set in one place and this file carries no special setup.

Today MissingLibraryOrFunctionIsNamed lives in a LazyImportDeathTest fixture. Its SetUp reads GTEST_FLAG_GET(death_test_style), stores it in a std::string, and switches to "fast", so the child forks without re-executing the program. TearDown puts the old value back. That overrides any style chosen on the command line or elsewhere for just these assertions. It also means a forked child inherits whatever state the parent holds, such as the library already being loaded. I want the test to follow the configured style, probably the re-executing "threadsafe" one, which starts the child from a clean process.

So I turn it into a plain TEST under the same suite name, keeping the "DeathTest" suffix so gtest still orders it first. Then the fixture, its comment and the <string> include have no use and go. The two EXPECT_DEATH checks stay as they are. They still pin the "^Vostel: cannot load libvostel-absent.so.0 for vsLazyAbsent_call: " and "no function in libvslazyprobe.so for vsLazyProbe_missing: " messages. Those messages must hold when the child re-executes, so the libraries' paths probably need to resolve the same way in a fresh process. I should check that.